The fact-store code still spells out `facts::` on every reason record, premise helper, record status and fact-kind constant. In the line-merge rewriting and the segment-fact code this prefix appears on nearly every line, which makes otherwise short routines hard to read. The rest of the project is moving these names so they can be used unqualified, and this file has to follow or it will stop compiling. The goal is a pure tidy-up. Facts rewritten after two lines merge, the reasons they carry, and how open conclusions are updated must all stay exactly as they are.

Today this file rewrites stored facts when two lines are merged. `merge_rec` records the merged line, the two old lines and a `facts::reason_head_rec` for the merge. Its `moved` helper builds a `facts::reason_rec` whose premise is the old record, by calling `facts::add_premise`. The rewrite routines for equal segments, segment sums, segment relations and segment ratios do three things. They take a record out of its index, judge it again with a scratch `facts::reason_head_rec`, and branch on `facts::kind_*` constants. `deleted` and `drop` compare or assign `facts::status_deleted`. `rewrite_conclusions` walks the open goals by kind in the same way. None of that logic needs to change.

What I need is for these names to be written unqualified. The other files changing alongside this one already drop the prefix. That covers the layer records' `head` members, `midpoints_traits::kind`, `head_of`, `order_segment_pair` and `reduce_by_known_length`. So the reason types, `add_premise`, `merge_premises` and the kind constants are probably now reachable from the namespace this code lives in. Once that happens, every `facts::` spelling here either fails to compile or at best stays as inconsistent noise. I still need to confirm where the declarations end up, and whether any alias is left behind for other callers.

I could leave the names where they are and put a `using namespace facts;` or a few using-declarations at the top of this file. That would be a smaller edit. But it would leave this file reading differently from its neighbours. It would also only hide the prefix, not follow where the names actually live. Rewriting each use to the plain name matches what the other files do. I am not touching `figure::table_counts` or `arith::`. Those belong to other groupings and are not part of this move.

The main thing to watch is name lookup. Several places already use the word `kind` in nearby scopes. There is the local `int kind` in `rewrite_equal_segments`, the loop variable in `rewrite_conclusions`, `Table::kind` in `deleted` and `drop`, and `out.kind` in the judgement records. None of them is named `kind_midpoints` or the like, so the unqualified constants should still resolve to the intended values. Similarly, `merge_rec` has a member called `reason`, which does not clash with the type `reason_head_rec`. `add_premise` called without a qualifier inside `moved` will find the intended function, because its last argument is a `reason_head_rec`. I should also check that nothing in the enclosing or anonymous namespace already declares `status_deleted`, or any of the `kind_*` names, with a different meaning. A silent shadow there would change behaviour without a compile error. The signature of `rewrite_facts_for_merged_line` changes only in how its parameter type is spelled. Its header declaration has to be spelled the same way, or at least name the same type.

The remaining `facts::` uses in this file and in the segment-fact headers and stores have to go at the same time. That includes the parts of those files I have not reread closely, such as the rest of `store_as_other_kind`. Otherwise the build breaks partway. After the edit, a search for the prefix should come up empty in the code that has moved.

Nothing should behave differently, so the tests should pin down sameness rather than anything new. The project has to build. The existing cases that merge two lines should leave identical rewritten records, with the same reason heads and the same merge premise pointing at the old record. Equal segments that now meet on one line should still become a midpoint. Records that become known should still be dropped. Open conclusions should still move onto the merged line.